Path handling in this command-line code still uses the old out-parameter convention for resolving a full path: it passes a string and a raw numeric error code in, and reads back a bool. The path layer now reports results as a status-bearing value, so these callers should follow that convention. When resolving a remembered folder fails, the user should still see a proper failure message, built from the full status rather than from a bare error number.

Today three places call vfs::FullPath with a std::string and a uint32_t filled in by reference. FolderToRemember passes the raw code to questions.failure.SetError and returns false. Show and CheckRedirect quietly fall back to the typed text when resolution fails. Elsewhere, file reads, replaces and folder listings already return a VStatus, and reports take it through SetStatus. So FullPath probably returns a value that converts to bool, dereferences to the path and exposes Status(). I'll use that form here and drop the local scratch variables.

In FolderToRemember I hand full.Status() to SetStatus instead of calling SetError, so the message keeps whatever detail the status carries beyond the number. The two fallback sites keep their behaviour exactly: on success they use *full, otherwise the original argument, which is then passed through Wide. The empty-input early return, RequireUtf8Path and ValidateLocalFolder stay as they are. I'm not threading an env parameter through here because these callers have none to give; I still need to check that FullPath's new signature defaults it. A test should show that an unresolvable DIR still makes FolderToRemember fail with the status text in the report, and that Show and CheckRedirect still display the raw input when resolution fails.